The synthetic test camera only ever delivers frames in the layout of the QImage it draws. That is effectively 32-bit RGB, so the dialog tests never see what a real webcam sends. Real cameras commonly deliver YUYV, NV12 or I420. A bug in capturing or showing such frames, such as a still that is not 32-bit or a preview that breaks, would go unnoticed.

The test camera should be able to deliver frames in any of these camera layouts, with RGB as the default. The capture test should run against each layout. The benchmark and the camera-sources test should build their frames the same way as the source does, not through their own near-identical copies.

Right now deliverNextFrame passes the drawn picture through videoFrameOf in the anonymous namespace. That helper picks the pixel format with pixelFormatFromImageFormat and copies scanlines into the frame. The frame layout therefore always follows the image. Meanwhile the benchmark has its own cameraFrame and the camera-sources test has frameOfFormat. Both write grey levels into the luma plane, interleave 128 for YUYV, and fill the remaining planes with 128. They are almost the same code. The need is to make the source itself able to emit those layouts, and to have one implementation of that conversion.

I'll add a setPixelFormat setter backed by m_pixelFormat, which defaults to kRgbFormat, alongside a public static cameraFrame(picture, format). The constant is BGRX8888, which matches QImage::Format_RGB32 byte order, so for RGB the row is a straight memcpy of width×4 bytes. cameraFrame should first convert the picture to Format_RGB32. The row loop then reads QRgb values no matter what the drawn image's format is. This is stricter than the test copy, which assumed a 4-byte layout for the memcpy path. If the conversion gives a null image or mapping fails, the function returns an invalid frame. I'll make it static so the benchmark and tests can call it without a source instance. deliverNextFrame then just passes m_pixelFormat. The old videoFrameOf goes away.

One edge case is chroma fill. Both copies computed the fill as bytesPerLine(plane) × height/2. For an odd height that truncation could leave the last chroma row unwritten. It also depends on the 4:2:0 assumption, and for NV12 it is right only because the two chroma planes interleave. I'd rather memset mappedBytes(plane), which covers whatever the frame actually maps for that plane. For YUYV the single plane already carries the 128s. Formats other than RGB, YUYV and planar 4:2:0 aren't promised: the header comment names kRgbFormat, YUYV, NV12 and I420.

Elsewhere, the benchmark's cameraFrame becomes a one-line forward and loses its cstring include. The camera-sources test drops frameOfFormat and its metatype declaration. That declaration moves into the shared test support header, because the dialog test now needs QVideoFrameFormat::PixelFormat as a data column too. The test itself should pin down that captureShowsTheFrameThePreviewShowed holds for RGB32, YUYV and NV12. The still must be the frame the preview showed, at full size and in 32-bit pixels, whatever format the camera delivers.